When a user pastes a name longer than the 50 characters its column holds into the product or operation-type editor, the text is cut at a point that can break a character apart. Half of an emoji can be kept, or an emoji can be kept without its skin-tone modifier, which leaves garbled or altered text in the name. The cut should keep only whole characters: an emoji that fits stays, and one that does not is dropped together with its modifier.

The name field in both editors is probably limited in a way that counts UTF-16 units, for example through the line edit's maximum length. That breaks in two ways. Forty-nine letters plus an emoji is 50 characters but 51 units, so the limit either cuts the emoji in half or drops an emoji that would have fitted. A thumb with a skin tone is two code points, and a limit that counts code points keeps the thumb as the 50th and loses the modifier. The column counts characters, so the cut should count code points but move back to the nearest boundary between whole user-perceived characters. That way a base letter is never kept without its combining mark, and an emoji is never kept without its modifier. I want one shared routine that does this cut, rather than separate logic in each editor, and the same routine can serve the three-character product group taken from a marka.

The GUI test should build both editors and fill the "Edit1" field with insert(), which goes through the same truncation a paste does. It starts from 49 letters. Adding an emoji and one more character must leave the letters plus the emoji, since the emoji fits even though it takes two units. Adding a thumb with a skin tone must leave only the 49 letters.